When an exception escapes the body of an async filesystem method, the call is rejected with "Panic in async function", and nothing else is recorded. The original exception's type, message and backtrace are lost. Such faults should be reported as panics on standard error so they can be diagnosed.

In method_call, the worker runs body(fs) inside a try block. The catch (...) turns any fault into a generic JsError, "Panic in async function", stores it in call->result, and delivers it. Because the exception is swallowed there, the runtime's panic reporting never sees it. The only trace left is a vague rejection on the JavaScript side. I want to keep the per-call rejection, since one bad call should not take down the others. Before building the error, I also want to call the panic hook. The new support::report_current_exception fits this. It works out the current exception's type and message, uses "unknown fault" outside a handler, and never throws, so it is harmless inside the catch.

It has to be called on the worker thread, inside the catch, because the hook takes that thread's backtrace. Calling it after delivery would report the wrong stack. The file's header comment should also describe the stderr report. Tests should pin down the message format for a standard exception, for a non-standard type and for a throw of int, plus the "unknown fault" case, and check that the hook runs on the thread that caught the exception.